The control library lets a host create the pane controls by ProgID, and it also exposes the pane record type as if it could be created on its own. A host should be able to create tlvFormControls.PaneArea and tlvFormControls.PaneContainer. Asking for tlvFormControls.PaneInfo should fail with the usual cannot-create-object error, because a pane record is only meaningful when the container makes it.

Hosts create our controls by ProgID, so the library's class factory decides what is creatable. The two real controls, PaneArea and PaneContainer, have to be creatable. PaneInfo is different: it is the per-pane record that the container hands out. If a host can create one on its own, it gets an object that belongs to no container and no pane, and that object can't mean anything. The right answer to CreateObject("tlvFormControls.PaneInfo") is the same cannot-create-object error a host gets for any unknown class. A stub that returns a dead object would be worse.

So I need to find where the library registers and serves its classes and make sure PaneInfo is not served as creatable, while PaneArea and PaneContainer still are. Its type information probably still needs to be visible, so it should be marked non-creatable rather than removed from the type library. That still needs a look.

The test should pin down all three cases together. The two controls come back non-null, and the PaneInfo request fails with exactly kCannotCreateObject rather than some other error.